The app's look, meaning its stylesheet and zoom, is fixed globally today, so screens and the splash can't read or follow one shared, adjustable appearance. Appearance should be owned once and reached through the shared app context, like the router, auth and shell.

This test fixture's Window builds its AppContext by aggregate initialisation, in the positional form {router, auth, shell}. Once the context holds a non-defaulted Appearance reference after shell, that form no longer compiles. I have to supply one, so Window needs to own an Appearance and pass it as the fourth initialiser, matching the member order router, auth, shell, appearance. Other fixtures and both entry points need the same change, and the designated-initialiser ones just gain an .appearance entry.

Members initialise in declaration order. I declare appearance after shell and ahead of router and context, so it is fully built before context binds to it and before keyboard gets the context. A default-constructed Appearance probably also applies the application's styling, as the benches now rely on. The keyboard test itself shouldn't change behaviour. What matters is that the fixture compiles and its existing expectations still hold with the real appearance in place.